The weld step between replication and writing needs every mirrored copy of the points and triangles to be built in the work tables so it can rewrite and compact them in place. That costs table space and couples the weld to the replication's layout. The weld should work from the source's entries alone and only say which copies get written and how points are renumbered. The copies should then be produced during writing, the same way as in a run without a weld.

Today `WeldPoints` takes a mutable `points` array holding all replicated copies. It merges coincident points, moves the kept ones to the front of `points` and returns how many it keeps. `WeldTriangles` and the `ResultStage` interface follow the same pattern of rewriting in place and returning a count. Because the weld rewrites them in place, this forces the whole replicated result into the tables first. The weld already reasons at the source's level, through `straddled`, `source_count` and the mirrored-point argument, so it never needs the materialised copies. It only needs the N source points, plus somewhere to record its decision. I'll make `points` const and add a `mirror::KeptEntries kept` to `WeldedPoints`, holding the first output point of each position. `remap` keeps numbering every output point a·N + p as its kept point. The header's comments change to say `points` are the source's N points.

The rest has to follow. `ResultStage`'s hooks return `KeptEntries` and expose `point_numbers()`, and `WeldTriangles` takes the source triangles and fills a `KeptEntries`. The writer probably needs to generate copies on the fly, and that still needs a look. Tests should pin down that `kept` selects the same positions the old reordering kept. They should check that `remap` is unchanged, and that N <= 0 yields nothing kept.